When the target path is a symbolic link that points to a folder, both the single-file write and `writeAll` replace the link with a plain file. A link to a folder should be treated like a folder: the write fails and the link and the folder it leads to stay untouched.

Right now `isFolderIn` gets the status of the name with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. A link therefore looks like a non-folder, and `write` goes on to rename a temporary file over it. The batch path in `writeAll` checks `S_ISDIR(status.st_mode)` on that same no-follow status, so it has the same gap. I could switch the lookup to follow links everywhere, but `statusIn` also supplies `st_dev` for `replaces`, and following links there would change what device is compared. That lookup should keep describing the entry itself. Instead I'll have `isFolderIn` take the status the caller already has. It returns true for a folder, and for a link it does one more `fstatat` without the no-follow flag (flags 0) and returns true if the target is a folder. A dangling link, or a link to a file, is still replaced as before.

Both callers need to change. `write` now gets the status first and only asks `isFolderIn` when that succeeds. `writeAll` calls `isFolderIn` where it used to test `S_ISDIR`. The test makes a folder and a link to it under home. It expects `write` to return false and `writeAll` to return a single false. Afterwards the link must still be a link that resolves to a directory.